The scripted presenter used by the GUI tests can only answer a question box with a fixed button. It cannot answer the way a user does by pressing Enter. Record boxes also lose their details list, so tests cannot check it. We need both. Then a test can prove that Enter on the "start anyway?" question does not start the program, and that a record box lists every file.

Today `ScriptedPresenter::Ask` takes the next expectation and returns `e.button` if the offered buttons include it. Otherwise it logs a problem and falls back to Cancel when Cancel is offered. The `defaultButton` it is given is copied into the call, but nothing ever answers with it. So a test that wants to say "Enter does not start" has to name the button itself, and then it never checks which button the code made the default. I'm adding an expectation, `ExpectAskDefault`, which sets a `pressDefault` flag. When the flag is set, Ask returns `defaultButton` if it is not NoButton and is among the offered buttons. If it is not, I record "has no default button" as a problem, the same way a missing button is recorded, and the existing fallback still applies. Because the flag is its own field, `ExpectAsk` and its error message stay exactly as they are.

`ShowRecord` copies text, informative text, icon and stay-on-top into the call, but not `box.details`. A `details` field on the call fixes that, so a test can see the list. The data-folder startup child test probably moves from its hand-written presenter to this one, with "enter" mapped to the default-answer expectation. A test should check that Enter returns the default button, that a box without a usable default gets reported, and that a record box's details are kept.